The window test suite shows that the program's window equals the offline composer's picture pixel for pixel, except for the scrollbar thumb, but only with the faceplate at rest and at 100 %. Nothing checks the sequencer strip while it plays. The lamps on the pattern keys, the playing letter in the chain window, the status window and the step lamps all change from step to step. Nothing proves the window draws them as the composer does, and nothing checks this at the 200 % zoom. We want an end-to-end check that catches drift between the live window and the composer while the sequence runs, at both zooms.

Today the fixture opens the program, finds its window by title, then loops inside the opening helper until two captures taken half a second apart agree. It compares that settled capture with the composer's picture, masking out the scrollbar thumb. The settling loop is tied to the fixed window size. A playing strip at 200 % needs the same settling at a different size, so I will pull the loop out into its own helper, `settled_shot`, which takes the window, width and height, and have the opening call it.

The hard part is that a playing sequence never settles, because each step changes the lamps. My plan is to freeze time instead of racing it. I send SIGSTOP to the JACK server so the audio thread gets no more cycles. The playing position then stands still and the window's picture settles on one step. Waiting on some readout from the program would be the alternative, but the program exposes no such readout. Stopping the server costs nothing inside the program and gives a true standing position. A small RAII guard sends SIGCONT however the test ends, so a failed assertion cannot leave jackd stopped.

For the patch I use a chain of pattern A then B, each two steps long, with the sequencer on. I list every position the chain passes as step | pattern << 8 | chain index << 16. After each hold I compare the settled screenshot against the composer's picture of each position, composing each picture lazily and caching it. Any exact match counts, with the thumb masked. A picture can settle before the window has caught up with the scroll or the previous position, especially on a loaded machine, so the whole capture-and-match runs inside `eventually` with a 30 s limit. On failure I keep the closest comparison, write its difference image and a window PNG, and print its first lines.

To get varied samples, I let the server run on for 170 ms plus 0, 1 or 2 steps of 125 ms, cycling by hold index. That keeps holds from landing on the same position each time. I stop once three distinct positions are seen or 30 holds pass. I also check that the seen positions' composed pictures differ from one another. Otherwise "three positions" could secretly be one picture, and the test would prove nothing about the lamps changing.

For zoom, I click the 200 % button on the plate and wait until the window box reaches the scaled size. I wheel down 200 notches to reach the plate's bottom, where the strip lies, then move the pointer away so nothing is hovered. The expected scroll offset is the largest scroll rounded half away from zero, because the window holds whole points; in pixels I multiply by the scale and round. The comparison box is the visible height, clipped to the composed picture's height minus the offset. I fail loudly if the composed picture has the wrong width or too little height to fill most of the view. The thumb mask is scaled, with a one-pixel margin.

This needs `window_view` to take a scale, so that the resting view selects the matching zoom button. The default stays at 1.0 so that existing callers are unaffected. The screen grows to 2600 by 1900 so the 200 % window fits. If jackd is missing, the test skips rather than fails. At the end of each zoom the program must still be running, close on request and exit with 0.